When settling an account fails and is rolled back, the cashier's message is built by a private helper hidden in the implementation. That message and its choice of cause text cannot be reached or tested on their own. It should be obtainable from the settlement class directly, so it can be reused and verified.

Right now CancelarCuenta catches std::exception and rethrows it when the transaction is not its own. Otherwise it works out a cause string inline: ErrorComanda::Mensaje, then ErrorBD::Descripcion, and failing both e.what(). It then passes that string to textoFallo in an anonymous namespace, which formats the "volver a cancelarla" text with PorPagar and Pagado via FormatoMoneda and appends the cause only if it is non-empty. The cause selection and the wording are split across two places, and neither can be reached from outside that file.

I'll make it a static member of DAO_Comandas that takes the RegistroFactura and the exception itself, so the dynamic_cast selection lives with the formatting. The header then needs <exception>. A static member fits because the text needs no connection state. CancelarCuenta just calls it and still returns 0. Tests should pin down which message each exception type yields, and that an empty cause adds no trailing line.